The process-launching code for the local engine tools is formatted differently from the house style the rest of the project is moving to. Braced initializer lists have no inner padding, and a long `SystemError` message is broken before the `+` operator. Bring this file in line with the project's formatter output without changing behaviour. That way the formatting check passes, and later diffs show only real changes.

This file handles tool launching. `launchError` builds its message by concatenating the Spanish prefix with `std::strerror` text, and it wraps the expression after the opening literal. The destructor, `pump` and `closePipes` iterate over unpadded initializer lists such as `{m_outWrite, m_errWrite}` and `{&m_out, &m_err}`. `pump` also builds `pollfd{fd, POLLIN, 0}` with no space before the brace. The style being adopted probably comes from the updated formatter configuration. It puts spaces inside braced lists and a space between a type and its braces. It also prefers opening the call and keeping the whole concatenation on one continuation line when that line fits within the limit.

I apply only these whitespace and line-break changes. Logic stays as it is: the same fds are closed, the same `pollfd` entries are built, and the message text stays identical. Doing it selectively by hand instead of with the formatter would leave the file out of step with the sibling sources, which are getting the same treatment, including include ordering. No new test is needed. The existing tool-run tests and the benchmark should behave exactly as before, and a formatter check should now report this file clean.